When a shortcut or timer is built today, a list path or drive whose bytes aren't valid UTF-8 goes through unchecked, even though launchers and units only carry UTF-8 text. A control character can also end a crontab line early or add a line to it. Such names should be refused with a clear cause tied to the right field, and no crontab line should be produced for them.

Right now BuildCommandLine checks the source and drives, but nothing looks at the bytes of the resulting arguments. A non-UTF-8 name reaches a launcher or timer that can't represent it. CrontabLine escapes '%' so cron passes the command through unchanged, but a newline, carriage return, tab, escape or DEL in the program, times or arguments would still break or extend the crontab line.

I'll add a header-level CheckUtf8Arguments alongside the other checks. It round-trips each argument through QString UTF-8 and reports fieldDrives for "-drive=" arguments and fieldSource for everything else, with one cause text, so callers handle it like any check fault. Inside CrontabLine I refuse bytes below 0x20 and 0x7f by returning an empty string, rather than trusting callers to have checked first. The header comment needs to say this. The existing shell test currently uses a real newline in its format argument, so it should use a literal "\\n" instead. New tests should cover each of those control characters, in both the program and an argument, and should cover valid UTF-8, an invalid source and an invalid drive, each with the expected field and, for the invalid ones, the expected cause.